The JSON string writer spells out the same escape rules twice: once in the path that passes non-ASCII text through as itself, and once in the path that emits \uXXXX for everything outside ASCII. The two copies can drift apart, so a fix to one silently misses the other. I want those rules to live in one place, with output byte-for-byte unchanged in both modes. While in this file: parsing tables made of many small objects pays for repeated growth of each object's item storage, and an unused UTF-8 helper in the parser should go.

Today writeString has two branches. When ensureAscii is false it scans the bytes, copies runs of ordinary characters, and breaks a run only for a control byte, a quote or a backslash. When ensureAscii is true it decodes the text into code points. Each branch then runs its own switch over the same seven cases: quote, backslash, \n, \r, \t, \b and \f. The first branch falls back to appendEscapedUnit for the remaining control bytes. The second branch's default does more: it writes 0x20 to 0x7E as itself, splits anything at or above 0x10000 into a surrogate pair, and writes the rest as one \u unit. The shared part is pure repetition.

I'll pull the shared part into a small function, appendEscape. It takes a char32_t, writes the escape for quote, backslash or any control character, and returns true. For any other character it writes nothing and returns false. The bool is what lets both callers use it. The byte path only reaches the call for bytes that need escaping, so it can ignore the result. The code-point path calls it first and continues when it returns true. I considered a plain "escape or copy" helper instead, but the two branches differ in what happens to non-escaped characters: the byte path copies whole runs, and the ASCII path needs surrogate handling. A predicate-style escape keeps that difference in the callers, where it belongs.

Edge cases in the ASCII path follow from the new ordering. Once appendEscape has refused a character, cp is known to be at least 0x20, so the old "cp >= 0x20 && cp <= 0x7E" test shrinks to "cp <= 0x7E". DEL (0x7F) still falls through to a single \u007F. The surrogate split for cp >= 0x10000 is untouched. In the byte path, the old default handed every control byte to appendEscapedUnit; appendEscape does the same for anything below 0x20. One thing needs a look: the byte variable c is converted to char32_t, so it must hold an unsigned value, or a high byte could turn into a large code point. The surrounding "c >= 0x20" test letting non-ASCII bytes through suggests it is probably already unsigned, but I'll confirm its type.

Separately, the object parser builds a Map and appends items one at a time. The index map is only used for large objects, which says the common case is a handful of keys. Reserving a few slots up front, four, stops the first growth steps for those small objects. When parsing a table of many rows, that removes a lot of small reallocations. Larger objects still grow as before, so the cost is bounded and correctness is unaffected.

The parser's static appendUtf8 also goes. It is probably no longer called, since UTF-8 sequences are now copied as validated bytes by the routine that follows it. A build will tell me whether anything still refers to it. Nothing else in the file should need to change for the escape refactor, because both callers keep their signatures and the public writeString contract is the same.

Tests should pin the output of both modes for every short escape, for a bare control character such as 0x01 written as \u0001, for DEL, for a BMP non-ASCII character, and for a character above U+FFFF as a surrogate pair. They should also cover strings mixing plain runs with escapes in the non-ASCII-passthrough mode, so the run bookkeeping around the call is exercised. For the parser, a round trip of objects with zero, one, four and many keys, including a duplicate key, guards the reserve and the large-object index path.